Saving the layout settings overwrites every memory label in the layout record with whatever is in memory. That includes the built-in defaults for labels the record never held, so labels set elsewhere in the stored record get clobbered. Saving should write back only the labels that were actually taken from the layout record and leave the other slots untouched.

LoadLayoutSettings copies each non-empty MemoryLabels entry from the layout record into the global MemoryLabels and skips the empty ones, so those keep their defaults. SaveLayoutSettings, once carried.setupLoaded holds, writes all six globals back, each truncated by substr(0, 10). It has no memory of which slots came from the record, so defaults that were never stored get written over whatever the target record holds. The other carried groups already track what was loaded through flags in the Carried struct. I follow that pattern with a per-label boolean array of six. It is set only when a label is really taken from the record, and the save loop checks it before writing.

The flag belongs to the slot, not the value. A loaded label the user later edits still gets saved with its new text. A slot whose record entry was empty is never written, even if the user changes it in memory. The test should start from a target record with different contents, change one loaded label, and save. It should then check that loaded slots carry the current values and all other slots keep the target's original text.